Standalone icon and cursor files embedded in a scanned image go unnoticed. Icons inside a Windows program's resources already show up as members, but a plain .ico or .cur file sitting in the bytes is never listed, so its images cannot be viewed or replaced. I want each DIB image in such a file listed where its bytes lie, named by its number and size and decoded as a BMP. I also want it to be replaceable with an edited BMP while every other byte of the image stays as it was. This should work for cursor files as well as icon files.

Today the view tests build an image from random filler, a PE program and a WAD archive. They check that the program's bitmaps and icons and the archive's pictures, flats and sounds are found at their offsets and can be put back. The finder's first-pass filter is a table of two-byte pairs that open every header it accepts. An ICO or CUR file opens with two reserved zero bytes. Zeros are everywhere, so keying on them would turn nearly every position into a candidate. I think that is why icon files were never looked for.

My plan is to look for the file at its type field, two bytes in, where 1 or 2 is followed by a zero. The pairs are icon_type with 0x00 and cursor_type with 0x00, and the two zeros before the type field are checked only when a pair matches. may_start_icon then reads the first 22 bytes and requires:
- 1 to 255 images
- a reserved zero in the first entry
- an image size of at least 40 bytes and no more than 16 MiB
- an image offset past the directory

The bit-count check applies only to type 1. A cursor file's entry keeps its hotspot where an icon's keeps planes and bit count, so those fields can hold anything. Since no other kind starts with a zero byte, a file found at its type field still comes in order. There is one edge case: if the type field falls at the very start of a scan block, its zeros belonged to the previous block, and I do not look back for them. I accept that miss rather than complicate judge.

For the members, I read the six-byte header and then the whole directory. The extent is the largest offset plus size over all entries, and I give up if it goes past the end or past 16 MiB. I read that extent once and parse it with read_icon_directory. PNG images are skipped because they are found by their own magic. DIB images go through bmp_file_for_icon with the cursor flag false. The images inside a cursor file carry no hotspot prefix, unlike a PE cursor resource. Each member is named "n/WxH" with a new stream_kind::ico and form "icon". Putting one back uses icon_from_bmp_file with the cursor flag false.

Around that, ico joins the view kinds in open_stream_here and rebuild_stream, which leave views to their own readers and rebuild_view. The UI needs a heading word for it. read_view_members needs a case that dispatches to icon_file_members.

In the test, I append an icon file and a cursor file, each followed by filler, and record where they start. The icon file holds 16×16 and 32×32 8-bit images. The cursor file holds one 32×32 entry whose planes and bit-count fields are 5 and 7, the kind of hotspot values that would fail the icon check. The listing test expects "1/16x16" at icon_at + 6 + 2·16 and "2/32x32" right after the first image. It expects "1/32x32" at cursor_at + 6 + 16, all as ico with form "icon", saved as bmp with their sizes. The exact member count matters: it pins down that nothing inside these files, or in the filler, gets mistaken for another start.

The put-back test replaces the second icon image with a full 256-grey BMP and the cursor image with a 100-colour one. Both must read back as the new file, with no other byte changed. The file's opening comment and the listing test's name should now mention icon files.